Loading subtitles and lyrics loses or garbles real sentences. In ".srt" files, short replies such as "No.", "OK" or a Chinese-only "嗯。" disappear or get cut off, and a music mark is treated like a credit. ".lrc" files from common lyric sites mostly fail: identification tags, offsets, several time tags on one line, one-digit or missing fractions all go wrong, and ".50" is read as 50 ms instead of half a second. UTF-8 files with a byte-order mark, or without a long Chinese line early on, are taken for GB18030. Every sentence the video says should load, with correct times and encoding.

Entries are dropped today by IsCreditLine applied to the English text. It returns true for an empty text and for any credit keyword or season tag after the first character, and its list includes "字幕". So an entry with only Chinese ("嗯。", "♪") counts as a credit because its English is empty. Matching the Chinese against the same list would be wrong too, since "字幕" or a season tag can occur in ordinary dialogue. I'll keep IsCreditLine unchanged for its current callers. I'll split out the keyword scan and add IsCreditEntry(english, chinese). It drops an entry only when both texts are empty, when the English holds a credit keyword, or when the Chinese holds a group name or credit caption: "YYeTs", "人人影视", "字幕组", "商业用途", "时间轴：", "校对监制：", "翻译：". The ".srt" reader also has to stop treating a short line as the end of an entry's text, so the "Ok." fixture becomes text that runs on. With the rewrite, CLineReader is probably no longer needed.

For ".lrc", ParseLrcTime reads "[mm:ss.ff]" or "[mm:ss.fff]" and uses the fraction digits as milliseconds as they stand. I'll add ParseLrcTimeTag on a string_view of the tag's inside. It accepts one to three minute digits, seconds from 0 to 59, "." or ":" before the fraction, and a decimal fraction of one to three digits scaled to a second. It rejects anything else, so "ti:Title" is not a time. ParseLrcTime then returns the first tag's time, or -1 when the line does not start with one. The loader can then loop over several tags on a line and apply "[offset:±n]".

NeedsUtf8Conversion only looks at the first deciding line among the first 50. A BOM file whose early lines are English, or short, never decides. I'll accept a leading UTF-8 BOM, and with no deciding line fall back to whether all non-ASCII sampled lines are valid UTF-8.

Tests should pin down the following. ".srt": short replies, Chinese-only replies, music marks, an entry number right after text with no blank line, and a dropped group credit. ".lrc": GB18030, UTF-8 and UTF-8-with-BOM, LF and CR LF, positive and negative offsets, three-, one- and zero-digit fractions, and several tags on one line. A trailing empty tag should only end the previous sentence, and the last sentence should stay open.